The hang-up test sits among the board-connection tests that run against the full simulator. It checks that an open port whose other end closes counts as a removal, even while the locator keeps reporting the port unchanged. That is a property of the native transport alone, not of the whole board connection. It should move to the transport's own tests, so each suite covers what its header says it covers. The board-connection file header should then point readers to the transport's tests for the hang-up case.

The board-connection test AHangUpOfTheOpenPortIsARemovalWhateverTheNameStillShows builds a whole SimLink. It wraps a FixedLocator around the path the PathBoardLocator finds, so the name never changes. It then drives a CNativeTranslator under a ManualClock, opens it, unplugs the simulator, and polls Detect for up to 5s until it reports -1, with IsConnected going to 0. Nothing in it involves the simulator's protocol or frames. All it needs is a pseudo-terminal whose master side closes. It belongs in the native transport tests, whose fixture already has a peer and a Find step that fixes the located port.

I'm removing it here and changing this file's header comment so the hang-up case now points to the transport's tests. The other file gains an equivalent test on the NativeTranslator fixture. That test closes the peer's master instead of unplugging the sim, keeps the same bounded poll with a 1ms sleep, and makes the same assertions: Detect is 1 then 0 around Open, ends at -1, and IsConnected is 0. It needs <thread> for the sleep. That file's header comment should also say Detect of a port that comes and goes still lives in SimLinkTest. I should check whether this file still uses <thread> and FixedLocator elsewhere before trimming any includes or helpers.